Exporting the takings list (incassi) writes whatever the tree widget happens to display: every cell as text, including formatted money strings. A spreadsheet opened from that file cannot sum or sort the discount and takings columns, and the sales count arrives as text too. The export should carry real values instead: sales as a number and discounts and takings as two-decimal amounts. It should still follow the column order the user sees and include the totals row. That matches how the other search lists (anagrafica, fatture) now describe their exports.

Right now the export button is given a lambda that returns `lvwIncassi` itself. The shared export code then rebuilds a table from the view's model by reading display text. For a plain QTreeWidget with no recordset behind it, every cell comes out as its shown string. The money columns are strings formatted by `MoneyText::format`, and they stay strings in the file. The shared export code is being reworked around a column description, with kinds such as Number, Amount, Date and YesNo, so each form should describe its list rather than hand over a widget.

Unlike the search forms, this form has no SQL statement I can re-run. The data lives in the `DailyTakings` passed to `mostra`. So I keep a copy as a member, `m_shown`, assigned in `mostra`. In `cmdAggiorna_Click` I reset it to an empty `DailyTakings` before reading, so a failed read never exports stale figures. `listToExport` builds the rows from `m_shown.lines` plus `m_shown.totale`, giving the same rows the tree shows. Sconti and Incasso are Amount columns with two decimals, fed from `MoneyText::cents(...) / 100.0`. Vendite is a Number and Pagamento plain text. Field names stay empty because there is no recordset behind them. I only fill rows when `lvwIncassi` has top-level items, which guards against an empty or cleared view. I finish with `inShownOrder` against the tree so user column reordering is respected. The header declaration needs `listToExport` and `m_shown`. The other call sites of `newExportButton`, in frmCercaAnagrafica and frmCercaFattura, already make the same switch to a `ListExport` lambda.

A test should load a known `DailyTakings` and check three things: the exported rows match the lines plus the totals row, the amounts come out as numbers with two decimals, and after a clear or failed refresh the export has no rows. Moving a column in the header should move it in the export too.